When the text is twice its normal size on a screen that does not scale, the workspace holding the player and the tool asks for its whole minimum size. That pins the window's minimum at the size of the whole screen, so the window cannot be made smaller. The window's minimum should stay the usual one whatever the font. Inside that minimum, the player and tool should scroll together, with every control a scroll away.

Right now WorkspaceScroll::minimumSizeHint returns its widget's minimumSizeHint unchanged. With a large font on an unscaled screen, the player and tool want more than the screen has, and the whole window minimum grows to match. That defeats the point of the scroll area, which exists to scroll the pair as one when room runs out. Dropping the minimum hint entirely would let a normal-font window shrink below what the pair needs. Capping the hint keeps the normal case (the window grows to fit) and limits it only where it would exceed the window's own smallest size.

So I bound the hint with boundedTo by a fixed room: the smallest window of 800 x 600, less LibrarySidebar::minimumWidth and one pixel beside it, less 80 for a menu bar at twice the font. The inner widget keeps its own minimum, so the scroll area scrolls instead of squashing it. sizeHint stays unbounded, so the preferred size still asks for everything. Tests should run a large-font unscaled configuration. They should check that the window can sit at its usual minimum and that every control is reachable by scrolling. A normal font should still give the same minimum as before.